Bulk or irreversible actions in the reading-lists window can destroy data with no way back. Planning books into a wish list writes many plan records at once. Deleting a list removes its file from disk. If either goes wrong, the user has no copy to return to. Before these actions run, the program should make sure a fresh backup exists, or at least give the user the chance to stop first.

In TListsFm::PlanBtnClick, once the chooser dialog is accepted, ListPlanning::PlanBooks runs at once and writes the chosen books into a wish list. DelListClick asks "Удалить список …?". On "Да" it closes the TXMLList and calls QFile::remove on its file. Nothing is copied beforehand in either place. The rest of the app is getting the same protection through a shared BackupGuard: import, SQL commit and display, multi-row deletes, author delete, and plan-list delete. So this window should use that guard too, not a local copy routine.

Planning is close to an import, so I reuse BackupGuard::BeforeImport(). I put it in the same condition as the dialog check. Cancelling the chooser still returns early, and so does declining to go on without a copy. List deletion is different. The data is an external file, not the database, so I call BeforeFileDelete with list.FileName() and the BeforeListDelete() prompt. I call it after the user confirms and before list.Close(), so a refusal leaves the list open and untouched. The index check at the top also stays, so a list renamed to an empty name can still be deleted. While I'm editing the Question call, I change the bare '?' char to QLatin1Char('?'). Tests should pin down three things. Declining the guard leaves the file on disk and the list open. Cancelling the chooser never reaches the guard. An accepted guard still plans or deletes as before.